The preferences dialog has "Generate ASM file" and "Generate LIST file" checkboxes, but the IDE's build ignores them. It always writes the assembly, address map and listing files. Only the C-source-lines option reaches the build. Unticking either box should stop that file from being written, so the build output matches what the user chose.

Today BuildController forwards only one output preference. SetSourceLinesInOutput stores SourceLines, and Start copies it onto the toolchain's SourceLinesInOutput before the worker thread runs. The main window calls it with p.IncludeCSourceLines. Nothing passes on ofGenerateAsm or ofGenerateList, so the exporter always writes both the .asm (with its .dlt map) and the .lst. I am replacing the single setter with SetOutputFiles(asmFile, listing, sourceLines) rather than adding two more setters, because the three values are always applied together from the preferences. I store AsmFile and Listing next to SourceLines, both defaulting to true. That keeps the current behaviour when no preferences have been applied. Start copies all three onto the toolchain at build start, as it already does for SourceLines, because the window may change them while a build runs.

The toolchain needs AsmInOutput and ListingInOutput, and WriteListing has to hand them to the TListExporter. The exporter itself still needs a look to confirm that it skips each file when its flag is off. The test should cover four combinations of the three options. It should check that .asm and .dlt exist exactly when ASM is on, that .lst exists exactly when LIST is on, and that .hex is always written. It should also check that the source-line marker appears in whichever text file was written.